The AVI writer's source and test files do not follow the project's formatting conventions. Several lines run well past the column limit. Some single-line function bodies sit on the same line as their signature. The access specifiers in classes are not indented. In a few places the module's own header is included ahead of the system headers rather than grouped with the project includes. Trailing comments drift out of alignment. I want these files reformatted to match the code style the rest of the project uses, with no change in behaviour, so that later diffs stay readable and the formatter reports nothing.

Behaviour must not change in this file, the AVI layout tests. The problems are purely in layout. In FramePixels the loop body sits on the same line as the for, which makes a very long line. The initializer for the 18-byte WAVE format vector does not fit in the column budget. The insert call in AllFramePixelsTopDown is also too long. The trailing comments on the strhField expectations are aligned to a shorter column than the kFrameBytes line below them, so the three comments look ragged.

I want the formatter's output, not hand-picked wrapping. Hand edits would drift again. The wrapped lines in the sibling files indicate a limit of about 100 columns, and the same style runs through them. Short function bodies are broken onto their own lines in Padded, ~AviFile and PrintTo. Access specifiers get a two-space indent. Long argument lists wrap after the open parenthesis, and << messages continue on their own lines. Includes are regrouped so that a source's own header joins the project includes, alphabetically, after the system headers. I accept the formatter's column-packed brace initializer for the wave bytes even though it looks odd. Keeping it is better than special-casing it with formatter-off comments.

The other files change the same way. That covers the AviFile implementation, the AviWriter tests and the compressed-video tests. Moving "convert/VideoEncoder.h" and "convert/AviWriter.h" below gtest is a real reordering. It should be harmless, but I need to confirm each header is still self-contained and compiles when it is no longer included first. Dropping the own-header-first rule loses that free check. That is probably acceptable if the project settled on this ordering on purpose.

No new test is needed. The existing suite, including the layout checks such as the video length of 3 frames and the audio length of 963 samples, should pass unchanged. That is the evidence nothing moved but whitespace. I'll rebuild, run the tests, and run the formatter in check mode to make sure it leaves these files alone.